Two problems in the message folder lists. First, a list loaded for one operator can pick up another operator's messages while it is on screen. This happens when the engine files a finished message as sent, queues a new one, or a command moves or deletes one. The list should only ever take rows it would have shown if it were loaded fresh. Second, a timed pending message only says when it will go in the preview, and only in some cases. Hovering the row's status icon should say when it goes and whether it repeats every day, and the preview should say so however the row was reached.

Today `addRow` fetches the row and decides membership itself. The message must have `delState == 1` for the Deleted folder, or `delState == 0` and `infoSort` equal to the shown folder otherwise. That check knows nothing about `m_filter`. A list loaded with `ListFilter::forOperator(2)` therefore takes operator 1's message as soon as the engine moves it into Sent, or a command marks it deleted. The load itself builds its condition in `FolderQuery` through `folderCondition` and `bindFolder`, operator filter included. Copying the operator test into `addRow` would give a second, drifting version of the folder rule.

So I want `FolderQuery` to answer a single question: does this folder, under this filter, hold this id? It should reuse `folderCondition` and `bindFolder` with an added `s.ID=:id` and return true if a row comes back. `addRow` should ask that before fetching, and drop its hand-written `inFolder` test. A folder number outside Inbox..Deleted should answer false, as `execTexts` does. The header comment on `addRow` needs rewording to say that the shown folder's loaded filter decides.

For the timing text, I'll add a static helper on `FolderModel` that turns a row's `readState` into words: TimedDaily becomes "每天 … 定时发送，每天重复", TimedOnce becomes "… 定时发送，只发送一次", and anything else gives an empty string. `data()` should return it as the tooltip on `IconColumn` when the folder is Pending. `PreviewPane::showRow` currently builds its own text and skips it when `afterLoad` is set. It should use the helper instead, so the due time appears whichever way the row was reached, bracketed when non-empty.

Tests should cover several cases. A Sent list filtered to operator 2 rejects operator 1's message once it is moved from the queue, and accepts operator 2's at row 0. The unfiltered list shows both. A filtered Queue list rejects a newly queued message of another operator, and a filtered Deleted list rejects a foreign deletion. The icon tooltips should read exactly for a once-only message, a daily message, and an untimed one, which gives an empty string.